On the Join/Leave page, a run with many test ports can measure nothing useful, and nothing warns about it. The join and leave reports go out only after every test port's capture has started. The joins also wait for the delay after the start. With eleven hosts and a short Test Duration, the reports leave after the traffic has already ended, so the readings are misleading. Run should refuse such settings before starting. The refusal should say, in the current language, which fields clash, the values they hold, how many test ports there are and the least duration that works.

The base page builds every refusal text from a field's label. It uses a file-local helper, `fieldName`, which simplifies the label text and strips trailing colons (ASCII or full-width) and blanks. `RangeRefusal`, `AddressRefusal`, `checkGroupRanges` and the free `orderRefusal` all call it. The Join/Leave page now needs its own refusal, which names Test Duration and Delay Time after Source Join as their labels show them. From that page the helper cannot be reached.

One option is to copy the colon-stripping into the Join/Leave dialog. That would let the two copies drift apart, which matters because the full-width colon case is easy to lose. Another option is a new generic refusal helper in the base. But this message is specific to Join/Leave: it mentions joins, the delay and capture starts. So I make the helper a public static member, `FieldName`, of `CTestPageBase`, with the same body, and declare it in the header next to `RefusalReason`. Inside member functions the calls just change case. `orderRefusal` stays a free function in the file, so it has to qualify the call as `CTestPageBase::FieldName`.

The check also needs the number of ports whose captures start, since each capture start adds a fixed pause. `InventoryPortRows` already gives the grid rows that name an inventory port, each with an index into `g_Session.Ports`. I count a row when its record has a `SourcePair` or `HostPair` above zero. That should match what `ApplyPairsAndPorts` lists as sources and hosts, though that still needs a look. A port that is both source and host counts once, because the count goes per row, not per role. I put this in the base as a protected `TestPortCount` so that other pages that start captures the same way could reuse it. It iterates over all rows, with no `maxRows` limit.

The dialog side calls `CIGMPTestPlan::LeastJoinLeaveDuration` with the delay, the port count and whether joins are measured. It compares the result with Test Duration. It refuses with one text when joins are measured and another for leave only, since the delay only holds back the joins. The refusal runs before the per-port cell check. The language text keys and the least-duration function belong to other files.

Tests should pin down the case that motivated this: pair 1 with the simulated chassis's other eleven ports as hosts. With a delay of 2 and a duration of 3, Run must show the exact refusal naming 12 test ports, 100 ms each, and a least duration of 4. At 4 the run must then measure every host. End-to-end cases should show that a last frame at the traffic's own end reads as "n/a" and stays out of the average. This covers IGMPv1, which has no leave, and a leave slower than the traffic that is left. A leave that fits within the traffic should still read normally, with eleven hosts as with two.